The download queue window saves its geometry, maximized state, column widths and column order to an INI file whose location it builds itself. Other parts of the app probably do the same. All user preferences should come from one common settings location, so they live together and can be changed in one place.

Right now the local `settings()` helper builds a `QSettings` itself. It uses IniFormat, UserScope, and "tunebasket" for both the organisation and application names, so the file lands under the config folder no matter what organisation name the app reports. That logic is private to this file. Any other component that wants the same file has to copy those arguments, and the copies can drift apart.

There is a shared helper in the Qt platform layer, `platform::qt::userSettings()`, which probably needs creating or checking. I want the local `settings()` to return that helper's result. The call sites that read `kMaximizedKey`, `kColumnWidthsKey`, `kColumnOrderKey` and the other keys stay as they are. The helper must keep the same format, scope and names, or users lose their saved queue layout. It also has to return `QSettings` by value, which works here already. Other places that build their own `QSettings` probably need the same switch. A test should check that the helper's file name matches the path the old construction produced, and that a queue-window value written there reads back.